Three places in the test code each carry their own hand-written way of opening an exported Anki package and reading the notes out of its collection: the sentence-card UI test, the note-type checks, and the package export test. Each copy reads zip entries and queries SQLite slightly differently, and they already disagree in detail. I want one shared way to unzip a package and read a collection's note fields, used by all of them. The sentence-card test should no longer link its own libzip and SQLite code, and it should check the same deck contents as before.

Today the sentence-card test has two private helpers in its anonymous namespace. `zipEntry` opens the deck with libzip, looks up one named entry, reads it into a string, and returns nothing if any step fails. `noteFields` writes the collection bytes to `collection.anki2` inside the test's temporary folder, opens that file read-only with SQLite, selects `flds from notes order by sfld`, and splits each row at the `\x1f` separator. The test calls `zipEntry` four times on the same deck: once for the collection, once for the media map, and once per clip.

The package export test has its own `unzip` and `Collection` class. The note-type code has another `zipEntry` and an in-memory `sqlite3_deserialize` path that orders notes by `id`. That is three copies of the same job, written three ways. The shared support header now provides `unzipEntries`, which returns every entry of a zip keyed by name, and `AnkiCollectionReader`, which takes the collection bytes and gives back `noteFields()`. The other two users move over to it, and this test should too, so that the libzip and SQLite includes and the `<fstream>` include can go.

I considered keeping `zipEntry` as a thin wrapper around the shared reader, but that keeps a second way of doing the same thing. Reading the whole package once into a `std::map<std::string, std::string>` fits this test better, because it wants the collection, the media map and two clips from one archive. It also stops the test from reopening the zip for each clip.

Missing entries need thought. Before, `ASSERT_TRUE(collection && media)` gave a clear failure. With the map, `package.at("collection.anki2")` and `package.at("media")` throw `std::out_of_range` if an entry is absent. gtest reports that as a failure of the test, though with a less readable message. I accept that for those two fixed names. For the clip, the entry number comes from the media map, and a wrong mapping is a realistic failure, so I keep an explicit `ASSERT_TRUE(package.contains(entry)) << clipName` before calling `at`. That keeps the clip name in the message. I bind the clip by const reference into the map and pass it to `QByteArray::fromStdString` when decoding.

Ordering is the subtle part. The old helper sorted notes by `sfld`, while `packageNotes` sorted by `id`. I still need to check what order the shared `noteFields()` returns. The test picks each note for index 1 and 2 by matching it to its sentence rather than by position, so it probably does not depend on row order. I should confirm that, and check that `ASSERT_EQ(notes.size(), 2u)` still holds. The new reader probably does not need a temporary `collection.anki2` in `out.path()`. `decodedMs` still uses that folder for its own files, so the temporary directory stays.

The test's assertions stay as they are: the status text begins "已导出 2 张卡片", there are two notes, the media map has two entries, each clip decodes to within `kClipLengthSlackMs` of the sentence length plus padding, field 3 contains the article title, and the second note's field 4 contains "meet". If these still pass against the shared reader, that shows the reader parses collections and media the way the old helpers did. The build also needs this test target to pick up the support sources, and libzip and SQLite are probably now linked only through them.